In the writer's worker loop in `Ecrivain::boucle()`, the wait on `reveil_` is written as an if / else-if whose single-statement bodies sit on their own lines, with no braces. This style differs from the formatting used elsewhere. The two branches should be brought into line with that style, with no change in behaviour.

In `Ecrivain::boucle()`, once the queue is idle, the loop clears `occupe_` and notifies `vide_`. It then builds the predicate `pret` from `fin_`, `relance_` and `premierePrete(Montre::now())`, and waits on `reveil_`. If `prochaineFinDePause()` returns a time later than `maintenant`, it uses `wait_until` with that deadline. If it returns nothing, it waits with no deadline. If it returns a time that has already passed, neither branch runs and the loop goes round again at once. This is purely a layout issue: each unbraced body on its own line invites someone to add a second statement later and get the wrong scope.

I am putting each body on the same line as its condition. I keep the C++17 init-statement `reveil`, so its scope is unchanged and the `else if` can still see it. I am not adding braces or restructuring the branches, because that would go beyond the style fix. No new test is needed. The existing tests for pause wake-ups, restart and shutdown should still pass unchanged.